Ground contacts get slow for bodies built from large meshes. Whenever a body comes within its reach of the ground, every step tests every one of its vertices against the ground, even though most of them are plainly far above it. Choosing which contacts to keep also rereads the whole contact list on each pass. Detection should cost roughly in proportion to the part of the body near the ground. The resulting contacts must stay exactly the same: the same points, depths and order, and the same choice among ties. Otherwise simulations stop being reproducible.

Today `contactsOf` returns early only when the body's origin is higher than its `reach`. Past that check it walks all of `points.offsets` three floats at a time. For each vertex it works out a world height from the third row of the rotation, skips it if `height >= 0`, and otherwise builds a `dContactGeom` and appends it to `below`. `spreadDeepest` then takes the deepest point and keeps adding whichever point lies farthest across the ground from those already chosen, until it has `MAX_GROUND_CONTACTS`. So the per-step cost grows with the vertex count, not with how much of the body actually touches the ground.

The body-level reach test already shows the idea that works: a bounding sphere. I want the same test at a finer grain. I'll split each body's offsets into spatial blocks once, after `createBody`, and give each block a centre and radius in body coordinates. At step time a block can be skipped when its centre's height minus its radius is not below zero, because no point inside it can then be below the ground. Only the blocks that straddle or sink below the ground get their points tested one by one. The grouping goes into its own unit. Once it's done, the raw `offsets` can be dropped to save memory. I still need to check that nothing else reads `bodyPoints[...].offsets` after the bodies are made.

Rounding is the subtle part. The per-point height is computed in double from float offsets, and the sphere test goes through a different sum. A point whose height is a hair below zero must never be hidden by a block test that rounds the other way. So I'll widen each radius by a tiny margin scaled to the body's reach, `SPHERE_MARGIN * points.reach`. That margin is far larger than any rounding in the heights, yet far too small to let real work through needlessly. Letting a few extra blocks through only costs time. Skipping a real point would change the result.

Order matters too. `std::max_element` keeps the first of equal depths, and the farthest-point loop only moves on a strict `>`. That means ties are decided by the order in which points arrive. Grouping reorders the points, so each point carries its place in the original collection order. I'll gather the found contacts with that index, sort on it, and then strip it off. Then `spreadDeepest` sees exactly the list it saw before. Indices are unique, so a plain sort is enough.

In `spreadDeepest`, each pass reads only the x and y of every point, but those sit inside the much larger `dContactGeom` structs. Copying them once into a packed array of `std::array<double, 2>` keeps the loop within cache. The arithmetic and comparisons stay the same, so the choice of contacts cannot change.

A test should run the old full scan and the new blocked path side by side on many random positions and orientations and require identical contact lists. That means identical length, order, positions and depths. It should include points lying exactly at height zero, which are excluded by `>= 0` in both versions. It should include bodies with many points of equal depth or equal distance, so that tie-breaking is exercised. It should also cover a body with no points and one whose points all fall into a single block.